Launch-list command lines are split into arguments in the core by POSIX shell word rules, which do not fit Windows paths and quoting. Each front end should split lines by its own platform's rules, and the user should be told when a program cannot be started.

Today Launcher::start takes a std::vector<std::string> argv in which argv[0] is the program. The core builds that vector with splitCommandLine, which applies POSIX shell word rules: a backslash outside quotes escapes the next character, and quotes group words. On Windows a line such as C:\表 $IP would lose its backslash. The core should not decide how a command line is tokenised. So start will take the whole UTF-8 line with "$IP" filled in, and each front end will split it by its own platform's rules. The comment will also say that kNoProcess means the program was not found or is not executable, and that the core reports this to the user. The <vector> include is then no longer needed here.

Other code has to change with this. splitCommandLine goes away, and launchArguments becomes launchCommandLines. AutoAppClick will return the lines that failed so the view can show an error, and blank slots start nothing. The whole line must be converted from Shift-JIS to UTF-8 before any splitting, so that a trail byte of 0x5C stays part of its character. Tests should check that the launcher receives lines unchanged and that the failed lines come back. The POSIX front end still needs its own splitter, and it must never run the line through a shell.